Today a track's layout and lap count can't be carried from one image to another or shared as a file. I want the editor to export the shown track, unsaved edits included, and to import a track file into the shown track as one undoable step. A dropped track file should be imported too, not opened as an image.

The document class has per-track edit commands such as pasteRun, duplicateRun and moveRun, and each one goes through edit() under a TrackEditKind. Nothing lets a whole track be replaced from outside. I'm adding importTrack and trackFileText to ImageDocument's header and bringing in the track-file header. importTrack converts the file with TrackFileObjects against the shown track's number and the object width table. If the objects don't fit, it refuses and names the file. It also refuses when no track is loaded. Otherwise it swaps the objects and the laps and resets the current object to 0, all inside one alone() edit labelled "Import Track". That way a single Undo restores both.

I'm routing the import through edit() rather than writing into the track directly. That keeps the undo stacks and the unsaved-edits state consistent. trackFileText writes the current laps() and track() data, so unsaved edits are exported. With no track it returns an empty string. Elsewhere I need the new ImportTrack text, the menu entries, the FileCommands handlers, the open dialog, and headless export and import. Tests should cover a refusal that leaves the track unchanged, the undo of a successful import, and export reflecting unsaved edits.